dfmgrep can only match the raw bytes of the key. A Cyrillic word saved in a form's declared character set, or written as #n escapes split across a "+", is never found, and -i does nothing for non-Latin letters. We want an opt-in `--strings` search that reads each form's strings as the form declares them and leaves non-form files such as units alone.

The messages also need tidying. Wrong usage should give one short line plus a hint to run --help. A bad directory should get a system-style message. Error paths should be printed as given, not uppercased. A --help or --version text that cannot be written should fail.

Today the command-line search compares the key's bytes with each file's bytes, and nothing more. That works for a unit saved in UTF-8, or for ASCII captions. It misses a form whose caption is in Windows-1251 under `Font.Charset = RUSSIAN_CHARSET`. It also misses a form where the same word is spelled `#1044#1072 +` on one line and `#1090#1072` on the next. The form editor and dfmconv are moving to "the form's own page decides its characters", and the grep window is getting a matching checkbox. So dfmgrep needs an equivalent mode, `--strings`, and the usage line has to advertise it.

I am making this a separate option rather than changing the default, because the byte search is what scripts rely on. The test must show this in both directions. The plain key "Дата" in UTF-8, searched over "dfm;pas", still finds only unit.pas. With `--strings`, the same key finds declared.dfm and escaped.dfm and not the unit, because a unit is no form and has no form strings to read. A lowercase key must find nothing without -i and both forms with it. That pins down that case folding works on the decoded characters and is not an ASCII-only toupper.

While here I want the messages to follow ordinary Unix conventions. At present the test accepts "dfmgrep: Can't find dir : <path>". That wording does not say what is wrong, and it lumps a missing path together with a file passed where a directory belongs. I will report "<path>: No such file or directory" and "<path>: Not a directory" separately, both still with exit code 2. For wrong usage the full usage text is currently printed after the error. Instead there should be exactly two lines: the "dfmgrep: …" reason, then "Try 'dfmgrep --help' for more information." The full usage stays only for a bare call with no arguments. An unknown option gets a precise test: "dfmgrep: unknown option -x" followed by the hint.

The scan-error path is uppercased today. The test builds `upperRoot` with toupper to match "Cannot scan …A.DFM. Disk read error." On a case-sensitive file system that prints a path that does not exist. So the message should carry the path exactly as found, "…a.dfm", and the test's transform goes away. The grep window's scanner box shows the same path, so its expectation changes to "a.dfm." in step. That message and its line format otherwise stay as they are.

Output failures need the same care as the list. A list that cannot be written already yields exit 2 and "cannot write the list of found files". `--help` and `--version` written to /dev/full should likewise not report success. They should exit 1 with "dfmgrep: standard output: No space left on device". I keep the /dev/full guard so the test skips on systems without it.

For the tests, I am adding a `--strings` case table and a hint-line assertion loop over the existing wrong-usage inputs. I am also adding a not-a-directory row, which uses a file under the root, and the /dev/full loop over both informational options. Other pieces still need a look. The decoding shared with dfmconv, and the charset mapping whose tests leave the encoding file, both probably come from common code that the option must reuse. The help text also needs to describe `--strings` so the usage line matches exactly.